The batch source reader keeps its own private list of text tag fields and their common key names (TITLE, ARTIST, DATE and so on). That list duplicates the names `orvanta-cli tag` uses, and nothing keeps the two in step. When a text field is added to the editor, or a key name changes, the batch import silently leaves it out or uses the wrong key. The reader should pick up every text field and its common key from the same source the rest of the tag code uses, for both ID3v2 and ID3v1.

Right now `fromID3v2` and `fromID3v1` both walk a local `FieldKeys` array. It pairs nine `TTagField` values with hard-coded key strings, and the comment says these follow orvanta-cli's naming. The ID3v2 path puts every entry. The ID3v1 path filters with `FieldInfo(field).InV1()`. So the field list and the key names live in two places, and this copy goes stale as soon as the shared field table grows.

I will drop `FieldKeys` and iterate the shared `TagFields` table, which I expect through `uTagFieldValues.h`. Each key comes from `CommonKey(field.Id)`. For ID3v2 I filter on `field.IsText()`, because the shared table probably also holds fields that are not plain text. Track, disc and album artist stay with their own dedicated calls afterwards. For ID3v1 I filter on `field.InV1()` directly.

One thing needs a look. The old ID3v1 loop only ever offered text fields to `InV1`. The new loop asks every entry in `TagFields`. If a non-text field such as track reports `InV1()`, then `Tag.Text(field.Id)` is called for it. That could emit an extra or duplicate key next to the explicit `TRACKNUMBER` handling below. I should either check that `Text` returns an empty string for those fields, or add `IsText()` to that condition as well.

I also need to confirm two things. `CommonKey` must return exactly the strings the old table used, including DATE for Year. The `put` helper should still skip empty values.

A test should load an ID3v2 tag and an ID3v1 tag with every text field set. It should assert the exact set of keys and values in the batch source, matching the CLI's names. It should also check that no duplicate track or genre entries appear.